The Python binding still builds and schedules nodes as a plain vector of self-owning Node structs. The engine now reads pipelines through a compact node table, and port maps have become views into names that the table keeps. As a result, the binding's node conversion and its schedule(nodes) entry point no longer match what the scheduler expects. Python callers should keep passing the same node dicts and get back the same (execution_order, levels) result as before, on top of the table-based engine.

Today the binding turns each Python node dict into a Node. It reads id, deps, label, ports and function into the struct, and port_map returns a PortMap, which until now was only an alias for StringPairs. schedule then builds a std::vector<Node> and passes it to compute_schedule along with an IdIndex. In the engine, PortMap is now a class. It is a non-owning view over the Names and Var arrays of a node table, so a converter cannot fill one from a Python dict. compute_schedule now takes a const NodeTable&. Both uses in this file therefore break.

The fix is to split input from storage. The converters produce the owning description, NodeSpec, and port_map returns raw StringPairs. The table then takes specs in and interns their names. make_port_map already returns StringPairs now, so port_map should match that, and the first-place, last-value compaction probably happens when the table appends a spec. I considered adapting the view back into owned pairs in the binding instead, but that would duplicate work the table already does. In schedule I build a NodeTable by appending each spec in order, moving it in. The IdIndex is then made from that table, since the index has to refer to the same container the scheduler walks.

Edge cases: a None or missing port dict still yields an empty pair list. Node order has to be kept on append, because roots come out in node-list order. Other binding functions that take nodes (the run or merge paths) probably need the same change and still need a look. A test should check that schedule on dicts with repeated or empty ports, and with unknown dependencies, returns the same order and levels as before.